When a main clip ends and playback moves on to the next main clip, the list marks that row as current. The table's selection may not follow it, so pressing Remove can take the wrong rows. The selection should move to the newly played row alone, so Remove deletes exactly that file.

The end-to-end test clipEndMovesToTheNextMainClip already checks that the player stops on the next clip and that curSelectFile() reports the next row. It says nothing about the table's own selection, and that selection is what btnRemove acts on. If moving to the next clip only updates the current-file marker, the old row can stay selected. The old row may even stay selected alongside the new one. Remove would then drop the wrong file or several files. I still need to check how the list marks the next row on clip end and make sure it also replaces the selection.

In the test I collect the rows of table()->selectedItems() into a set and require it to be just {next}. Then I click btnRemove. After that I require that exactly 3 rows remain, read through text(row, ColPath), and that 20261207101600_F.mp4 is gone. Using a set means several items in the same row count as one row.